If something a plug-in export calls throws, the exception can escape that export. Examples are the engine's trace callback, or anything else a C entry point reaches. This affects RegisterMeshingLifecycleProvider, SetInstanceHandle, SetSessionHandle and UnityPluginUnload. The result crosses a C boundary into the engine with undefined results.

Each export should contain the exception. It should report it as an error-level message of the form "<entry> failed: <what>", return its failure value where it has one, and leave the plug-in consistent. Unload in particular must still release the provider context. These guarantees need tests so they stay in place.

The mesh provider callbacks already run through Guarded via ObserverCallback. That turns an exception into kUnitySubsystemErrorCodeFailure. The plain exports that the engine and the OpenXR loader call directly need the same treatment, and I have to confirm each one is wrapped. The most natural thrower below them is the engine's own IUnityXRTrace, because almost every path logs. So a trace that can be told to throw is the cleanest probe: it needs no knowledge of internals beyond which message an export logs first.

The probe is a trace function that formats with vsnprintf. When armed, it disarms itself and throws a runtime_error whose text is "refused " followed by the formatted message. Otherwise it records the level and text. Disarming before the throw matters. The guard's own failure report goes through the same trace, and it must be recorded rather than thrown again. The test then checks three things: the arm was consumed, the last kept message is at level 0, and that message starts with the entry name, " failed: refused ", and the message that was refused. Using a prefix match keeps instance and session handle values out of the expectation.

Each export needs a setup that makes it log something. Withholding IUnityXRMeshInterface and reloading makes registration log "Kelbrin IUnityXRMeshingInterface is null", and registration must still return false. Calling SetInstanceHandle after ConnectOpenXr logs "Scene understanding functions looked up again for instance". SetSessionHandle, called with an observer holding a computed scene for a registered provider, logs something beginning "Session ". UnityPluginUnload logs its own name. For unload I also assert that GetProviderContext() is null afterwards, because a throw from the trace must not leave the context alive. The guard therefore has to sit so that the teardown happens regardless of the log call failing. Every case reloads first, clears the kept messages, and re-provides the mesh interface afterwards so a withheld interface does not leak into the next case.

I am keeping the cases in one table-driven test with SCOPED_TRACE. I prefer that to four near-identical tests because the assertion pattern is identical and only the arrangement differs. A std::function member keeps each arrangement next to the message it expects. This needs <cstdarg>, <cstdio>, <functional> and <stdexcept>.

Two existing pieces also need adjusting. StartSucceedsEvenWithoutObserver resets the scene observer and expects "SceneObserver doesn't exist" on start and stop. The entry code is dropping that message, so the test no longer describes anything the plug-in does, and I remove it. In the exports-outside-load test, the interceptor still answers XR_ERROR_FUNCTION_UNSUPPORTED with a null function. Its comment changes because the application's chain now outlives loads. The failure now reflects only that no lookup was ever bound, not that the state was freed.

What the new test should pin down is the reported shape of the failure. That means the entry name, the exception's text, and error level, plus the fact that the export still returns its failure value and unload still completes. It should not depend on which particular callee threw.